The rule for turning a fractional layer side into whole pixels is written out four times: in the integer width and height of the layer box, and in the layer's own width and height getters. The rule is round (halves to even) and never go below one pixel. Keep that behaviour exactly as it is, but give it a single definition so the four conversions cannot drift apart in later edits.

Today TOVLayerBox::IntWidth, TOVLayerBox::IntHeight, TOVLayer::GetWidth and TOVLayer::GetHeight each repeat the same expression: Round the double side, take the larger of that and 1 as int64_t, then ClampToInt32. The only difference between them is the input (Width, Height, GetWidthD(), GetHeightD()). I am pulling the expression into a small helper, WholeSide, in the anonymous namespace beside Aligned, so it stays local to this file. I am not adding a method on the box or the layer, because the same conversion serves both types and only needs a double. The comment says halves go to even; I take that from how Round is used here and should confirm it in Round's definition.

The behaviour has to stay identical. The max against 1 still happens in int64_t before the clamp, so tiny, zero or negative sides still come out as 1, and very large values still saturate in ClampToInt32. Tests should cover 0, 0.4, 0.5, 1.5, 2.5 and a value above the int32 range for both the box and the layer getters. Callers need no changes.